When a store is opened and its file and folder are found more open than they should be, the permissions on the store, its journals and its folder get narrowed. The backup folder beside the store ("Zaloha") and the backups inside it are left alone. Those backups hold the same personal data as the store, so anyone who can read the folder can still read them. Opening a store should narrow the backups and their folder the same way it narrows the store.

The store-opening path currently tightens the store file, its -wal, -shm and -journal companions and, when asked, the containing folder. A backup copy under the "Zaloha" folder keeps whatever mode it was written with. A shop whose data folder was once group- or world-readable therefore keeps readable backups even after the store itself is narrowed. I'll extend the folder branch of restrictStore so that it also narrows the backup folder and the files in it. I'll only touch files matching "mervana-*", because the shop may keep unrelated things in that folder and those should stay as they are. If the backup path is not a directory, or is a symlink, I'll skip it rather than follow it elsewhere.

The existing openStoreNarrowed test is the natural place to pin this down. Alongside the store, it should create the Zaloha folder with one backup named like a real one. It should chmod that file to the same starting file mode and the folder to the same folder mode as the store. After opening, it should expect both to end at the same narrowed modes as the store and its folder.

One trap: the backup must not be made by copying the store. Closing a second handle on the store file would drop the POSIX locks the Holder keeps in journal-mode rows. So the test writes a few plain bytes to a fresh file instead. The test walks the four paths in one loop so each gets its chmod.